The implode coder's match search gets slow on inputs with many repeats of the same byte pairs, such as long runs of zeros or text full of common letter pairs. Every position that shares a pair, or merely collides with it in the pair hash, is revisited across the whole 4096-byte window. The coder should stay fast on such data and still make the same choices: the longest match, ties to the nearest, and 2-byte matches only where they can actually be sent. It must keep running without allocating, and every stream must still decode back to its input.

Today MatchFinder keeps one set of chains. m_head has hashCount (2304) buckets keyed by 4 * a + 5 * b over the first two bytes, and m_chain links earlier positions, nearest first. Find walks that chain until a candidate is more than dictionarySize back. For each candidate it checks the byte at bestLength and the first two bytes, then measures the length, keeping only strictly longer matches so ties go to the nearest. The trouble is what the chain is keyed on. A two-byte key, further narrowed by a hash where different pairs share buckets, means that on repetitive data nearly every earlier position in the window lands on the chain. The walk stops early only when a match reaches limit, so such data pays for the full 4096-byte window at almost every position.

Any match of 3 bytes or more shares its first 3 bytes with the data at the position. So I want a second set of chains keyed by a hash of those 3 bytes, and the long-match search walks only those. That cuts out candidates that could only give a 2-byte match, along with most pair-hash collisions. I use a multiplicative hash of the packed 3 bytes, shifted down to 13 bits, so 8192 head buckets. The candidate check grows to compare there[2] too, since the triple hash can collide. bestLength starts at 2, so only a match of at least 3 becomes the best, and the strict "longer than" rule still gives ties to the nearest.

2-byte matches still need handling. A 2-byte match is only worth sending within 256 bytes, so when the triple search finds nothing I walk the existing pair chains, renamed to m_pairHead and m_pairChain. I stop at the first real pair match and never go farther than 256 back. That walk is short by construction. Doing it this way is also more honest than today, where Find can return a 2-byte match far beyond 256 that the caller has to throw away. I considered keeping only the pair chains and capping the walk length, but that would change which match is picked. The separate triple chains keep the output choices the same while dropping the wasted visits.

There are edge cases at the end of the input. A position enters the triple chains only when m_indexed + 2 < m_size, so the hash never reads past the data. Find runs the triple search only when limit >= 3. Then there[2] and here[2] are in range, and the candidate is more than 3 bytes from the end, so it was indexed with its triple. A triple-chain slot left unwritten for a short tail position is never reached, because that position is never put in a head. Stale slots from 8192 positions back lie past the dictionary cutoff, which still relies on chainSize being above dictionarySize.

The stack footprint grows by the triple head and chain, so the comment near the top that says the index is about 41 KiB needs to say about 106 KiB instead. The hashCount constant becomes pairHashCount to match the split. The caller of Find probably filters 2-byte matches by distance and could now drop that check, but I still need to look before changing it.

Tests should pin down that output round-trips for empty, 1-, 2- and 3-byte inputs. They should also cover inputs whose matches end exactly at the last byte, long zero runs, and data full of colliding pairs. Beyond round-tripping, the chosen matches should stay the longest and, among equals, the nearest. Any 2-byte match should be within 256 bytes, and a 3-byte match should be found even when a nearer 2-byte one exists.